When two Vardels are started in the same folder, the second one ends the first one's command programs, resets the console during the first one's check, and shares its config.ini. Instead, the second should show an error box saying another Vardel is already running there, then quit without touching anything.

Today VardelCore::StartUp's first step is EndStaleCommandProcesses. It treats any leftover qnk.exe as stale from an earlier run, but a second instance in the same folder would kill the first one's live programs. After that it sends select and initialise to the console. Nothing checks whether the folder is already in use. The fix is to claim the folder before any other step. If the claim fails, StartUp shows the error box under kErrorCaption with a new message string, and it returns kEndProgram. I keep the text next to the other start-up messages in this constants file, as kAlreadyRunningText. I add the check to the start-up logic rather than the shell so the core tests can order it.

The environment needs a ClaimCurrentFolder call, and that claim has to be freed when the holder ends. Existing core tests that list the order of calls need the claim step put first, and their log indices move up by one. A new core test should pin down that the sequence is only the claim and then the error box. A shell test should check that the second instance makes no launches, no kill calls and no window, and that the first instance keeps running undisturbed. It should also check that a third instance can start once the first has ended.